The quick check at the start of `trim_white_space`, which skips the full scan for text that cannot begin or end with white space, relies on hand-written byte ranges kept separately from the white-space table. The two can drift apart. If the table gains a character the ranges miss, text is returned untrimmed. The ranges are also loose: text ending in any multi-byte letter takes the slow path. The check should always agree with the table, stay exact, and keep trimming results unchanged.

Right now `trim_white_space` returns early when the first byte fails `may_start_space` and the last byte fails `may_end_space`. Both predicates use `is_ascii_space` (space and '\t' through '\r') and add fixed non-ASCII ranges. For a start they accept 0xC2 and 0xE1 to 0xE3, based on a comment listing the code points. For an end they accept any continuation byte from 0x80 to 0xBF. The end filter therefore covers every text that ends in a non-ASCII character, so text ending in an accented or CJK letter never gets the shortcut. Worse, nothing ties these ranges to `kWhiteSpace`. If the table gains an entry with another lead byte, the shortcut returns text with its white space still attached.

I plan to build two 256-entry boolean tables at compile time from `kWhiteSpace`. One marks the first byte of each entry and the other marks the last byte. The check then indexes them with the byte cast to unsigned char. That makes the filter exactly as wide as the table and removes the duplicate knowledge. It also narrows the end filter to the real final bytes of white-space characters. Keeping the predicates and tightening their ranges by hand would only repeat the drift problem. The tables require `kWhiteSpace` to be usable in a constant expression, with entries that have `front()` and `back()`, which is probably true of string views. I also need `<array>` included. `is_ascii_space` goes away, so I should check that nothing else calls it.

Behaviour stays the same for empty text, which still skips the shortcut. Tests should trim each `kWhiteSpace` entry at either end. They should also confirm that text ending in a multi-byte letter comes back unchanged, and that a lone white-space character trims to empty.